When the tool rumbles a controller, it takes the lowest connected game controller and may shake some other pad that is plugged in. On Linux, only the game controller that belongs to the same USB device as the HID interface being handled should rumble. If that device has none, nothing should rumble. Windows cannot make that link.

Today IRumble only offers IsConnected and SetState over four user indexes, so the caller picks the lowest connected index. On Linux, EvdevRumble rescans /dev/input/event* in node order and keeps the first nodes that can rumble. Nothing ties those nodes to the HID interface. I am adding UserIndexFor(devicePath). On Linux it stats the parsed hidraw node and resolves its USB parent through udev. Rescan then keeps only the evdev nodes under that same USB device. Index 0 is returned, or kNone if that device has none. XInput names no HID interface, so Windows keeps the default kNoLink and the caller goes on using IsConnected. A plain IsConnected call clears the tie again.

The edge cases are a path that does not parse, a hidraw node that is not there, and an interface not on the USB. All of them should come back as kNone, with nothing of another device standing in.

This platform test should pin that down. An absent /dev/hidraw4095 path and a non-hidraw string both give kNone, and after that SetState(0, …) is refused. On Windows the same call gives kNoLink.

The boot-loader caller still has to change so it uses UserIndexFor rather than asking IsConnected. That needs its own test with a fake link.